The script sheet view exposes nothing useful to a screen reader. Fields drawn on the page have no names, values or focus, and they cannot be activated. Blind users therefore cannot navigate or fill in a character sheet. The page should announce the current field as focus moves, report changed values, and let assistive tools trigger a field's action the way a mouse click does.

Today CScriptSheetView draws every placement onto the SheetCanvas. Interaction goes only through click(viewportPoint) and moveToNextField(forward), and both end in clickAction. A screen reader sees a single opaque widget because no accessible object describes the placements. I plan to give the view an owned helper, held by unique_ptr and reached through accessibility(), that builds the accessible tree from the layout. The view notifies it at the points where things change: after runScript rebuilds the layout, on a Values change, when the focus moves after a click or Tab, when clickAction is about to open the editor, and when editing ends with the canvas focused.

Assistive tools cannot click at a viewport point, so they need an index-based entry point, activatePlacement(index). It should reject an out-of-range index, commit any open edit, focus the canvas, set currentField only for Tab-stop fields that are not table entries, scroll the field into view, and run clickAction. The destructor must reset the helper before the layout goes away. Tests should check that activation matches a click and that bad indices do nothing.